When no font can be found for on-screen text, the game still starts, and the title and score cannot be read. It should refuse to start, and say on stderr which package normally supplies the default font, fonts-ipafont-gothic, so that users can fix it.

Today FindFont asks fontconfig for a match. If none comes back, or no file comes of it, it complains with the bare "no font found for text", which tells the user nothing about what to install. I also suspect the font is only looked up lazily, through Font(), the first time text is drawn. That would leave the window and game running with no readable title or score. I'll make the message name fonts-ipafont-gothic as the package that has the default font. I'll keep the text in one constant and print it with "%s" in both failure paths, so the two messages cannot drift apart.

For the early failure, I'll add StartText, which just returns whether Font() gives a font. That way the font is found and opened at its first size up front, and I don't have to duplicate any loading logic. InitMediaKit needs to call it first, before StartWindow, and run Stop() when it fails. The header also needs the declaration. A test should pin down two things: with no matching font, InitMediaKit returns -1 and prints the new message once, and with a font present, startup is unchanged.